In the statistics dialog, the text area is read-only. Ctrl+A selects all of its text, but Ctrl+C does nothing, because the key handler treats it as a typed character and swallows it. Users should be able to select the statistics and copy them to the clipboard with the usual shortcut.

Memo1KeyPress handles Ctrl+A through IsSelectAll, which checks either QKeySequence::SelectAll or a Ctrl+A press without Alt. After that, any key that TypesCharacter accepts is consumed, and Ctrl+C falls into that group as a control character. Copying changes no text, so letting it through is consistent with keeping the area read-only. I'll pull the "Ctrl plus this letter, without Alt" test into a helper, IsControlLetter, and have IsSelectAll use it. Memo1KeyPress can then call it for Qt::Key_C and call Memo1->copy() before the swallowing check. I'm deliberately not matching QKeySequence::Copy. On some platforms that also covers keys like Ctrl+Insert, and TypesCharacter probably doesn't swallow those anyway.

The Alt exclusion matters because AltGr is reported as Ctrl+Alt on some layouts, and those presses should still be treated as typed characters. The declaration comment in the header needs to mention Ctrl+C. A test should check that Ctrl+C places the current selection on the clipboard and leaves the text unchanged, and that Ctrl+Alt+C is still swallowed.